The benchmark program carries four near-identical timing routines, one each for Android resources, i18next, Java properties and Xcode string catalogs. Each reads a catalog, builds a translation of every entry, writes it back in memory, and keeps the best of three runs. They differ only in the format class, the files handed in and the failure wording, yet each has drifted in small ways: different sanity checks after writing, and one lives in a separate helper file. Every format should be measured by one shared routine, so the figures stay comparable and the next format adds nothing but a call.

Today main() calls androidReadWrite, i18nextReadWrite, propertiesReadWrite and stringCatalogReadWrite. The first three are defined in this file and the last in the string catalog helper next to stringCatalog(). Each runs three times under a QElapsedTimer. It constructs its format, reads a tarnix::fill::CatalogFiles into a Catalog, and calls qFatal with the error if reading fails. It then turns every entry into a Fill holding "[es] " plus the source and calls format.write with "es". The minimum of nsecsElapsed()/1e6 is what it returns. The bodies are the same loop with the type name swapped.

They do not quite agree, and that is the real problem. The Android version treats output smaller than QFileInfo(source).size() as failure. Properties also rejects empty bytes. i18next checks written.ok alone. The string catalog version passes 2 rather than 0 as the third argument to write, and its extra condition tests fills.isEmpty(), not anything about the output. None of these differences looks deliberate; they read like copies edited in place. A benchmark whose per-format checks differ this way is hard to trust side by side. Adding a fifth format now means a fifth copy.

I'll write one template, formatReadWrite<Format>, taking the CatalogFiles and a human-readable name for the qFatal messages. It goes in a small header of its own that main() includes, so the benchmark file and any other harness can share it. The call sites then read formatReadWrite<tarnix::fill::AndroidFormat>({target, source}, "Android resources"). The string catalog site becomes formatReadWrite<tarnix::fill::XcstringsFormat>({path, {}, u"es"_s}, "string catalog"). That brings fill/formats/xcstrings.h into this file's includes, and the string catalog helper drops its timing function along with the QElapsedTimer, limits and xcstrings includes it needed only for that. I considered a runtime-polymorphic helper taking a CatalogFormat reference. But the formats are cheap to construct per run, and a template keeps construction inside the timed loop exactly as now.

The edge cases are the divergent checks and the write argument. The shared routine should fail on !written.ok and report written.error, which every format supplies. The Android size floor and the fills.isEmpty() test are format-specific and mostly guard against a silently empty run. A common "no entries read or no bytes written" check probably covers what they meant without tying the routine to one format. The third argument to write is unclear to me from these call sites. I need to look at what it means before settling on one value for all formats, because if it changes what the string catalog writes, its timing may move.

The timing contract itself stays the same: the best of three runs in milliseconds, with read and write both inside the clock. The MB/s figures printed in main() still divide the same byte counts by it, so the reported numbers remain comparable with earlier runs apart from whatever the unified checks cost.

The same duplication exists in the formats: xcstrings, stringsdict, Rails YAML and the JSON catalog each carry a private formOf picking a plural form by category. Those are worth folding into one shared function in the catalog format code, formOfCategory, at the same time. To check the result, I'll run the benchmark and confirm each section still prints and none hits qFatal. A deliberately broken catalog should still abort with the format's name in the message. The plural form tests should keep passing unchanged, which is what pins down that the shared formOfCategory behaves like the copies it replaces.